The GTK desktop build leaves several parts of the shared app without a backend. Secondary windows cannot open their own web views. There is no beep sound, no watch on pointer activity to drive away mode, and no settings sheet. Windows users have all of these, so the gap shows up as missing features on Linux. Wire them into the GTK entry point. Secondary windows must use the same proxy credentials as the main view. Automated tests need to shorten the away-mode delay and open the settings sheet on a chosen page, because there is no tray to click.

Right now `main` builds a `Backends` aggregate inline with the loop, windows, movie host, HTTP client, dialogs, single-instance guard, secrets store, data, service and updater, and hands it straight to `CVocarixApp`. It then attaches a proxy-credential lambda directly to the main `WebKitMovieHost`. Nothing fills in popups, a beeper, a pointer watch, a config sheet or an idle timeout. Those probably default to null or to a built-in value, so the app core runs on GTK without those capabilities.

The GTK implementations exist as separate headers: `GstBeeper`, `GtkConfigSheet`, `GtkPopupWindows` and `XInputPointerWatch`, with defaults in `GtkDefaults`. I construct each one in `main` next to the other backends. Since they are members assigned after aggregate construction, I build `backends` as a named local, set `popups`, `beeper`, `pointer`, `sheet` and `idleTimeout`, then move it into the app. The beeper takes an output taken from an environment variable through the existing `environment` helper. The pointer watch needs the loop.

Popups are the tricky part. Each secondary window needs its own `WebKitMovieHost`, built from `windows`, `service.baseUrl`, `data` and `extraCa` so it shares the main view's trust setup. It also needs the same proxy answers. But those answers read `app.cache()` and `app.properties()`, and `app` does not exist yet when `popups` is built. I could build popups after the app, but the app takes the popups pointer at construction. So I declare a `std::function` named `proxyCredentials` before the popups. The factory lambda captures it by reference, and I assign it only once `app` exists, then give the same function to the main movie host. The factory runs only when a popup opens, after `main` has filled the function in, so no empty function gets copied. Copying a `std::function` into each host is cheap and keeps the hosts independent of `main`'s scope.

For tests, `idleTimeout()` reads a millisecond count from an environment variable and parses it with `strtoll`. It falls back to the normal `kIdleTimeout` if the variable is unset, empty, has trailing junk, or is not positive. That way a typo never produces a zero or negative timeout that would drop straight into away mode. Overflow is not handled specially: out-of-range input comes back clamped at the extreme, and for large positive values that is still a positive timeout. The settings opener accepts exactly one character from '0' to '3' and calls `openConfiguration` with that page index. Anything longer or outside that range does nothing. I assume four pages from the current sheet, and I should check that `openConfiguration` really takes that index range.

The opener runs as a `g_idle_add` callback after `InitInstance` succeeds. That way the main window and loop are ready when the sheet appears, and it returns `G_SOURCE_REMOVE` so it fires once. Passing `&app` as the user data is fine because `app` outlives `loop.run()`. The new includes cover `chrono`, `functional` and `memory` for these pieces.

Tests should pin down several things. The idle-timeout parse should ignore "0", "-5", "12abc" and an empty value, and honour a plain positive number. The settings variable should open the right page for each of 0 to 3 and ignore "4" and "10". A popup should pick up proxy credentials only when `useProxyCredentials` is set.